Deletion and other destructive confirmations across the app appear as generic yes/no prompts, with the defaults set call by call. Every "delete anyway?" question should look and behave the same, shown as a warning with a safe default, so a careless keypress doesn't wipe a record.

In perguntaExcluir the first question, whether to delete a record someone else is editing, goes through msg::askYesNo with empty extra arguments and msg::Answer::No as the default. If the user accepts, it returns AssinaturaLivre. Otherwise it asks askYesCancel to choose between reloading and giving up. The same pattern, askYesNo plus Answer::No, is repeated by hand at most delete sites, so tone and default depend on each caller remembering. I'm switching to a dedicated msg::askDeletion with msg::Kind::Warning so the safe default and the warning look live in one place. Callers that want Yes/Cancel pass msg::Buttons::YesCancel.

Here only the first prompt changes. The reload/cancel follow-up stays a plain askYesCancel, because it isn't a destructive choice. The other delete sites (clients, suppliers, lots, closings, accounts, the generic cadastro Excluir) move to the same call. A test should pin down that declining, or dismissing with the default, does not return AssinaturaLivre and falls through to the reload question.